When an image declares a side longer than the largest side any image may have, the refusal reports the pixel limit rather than the side limit. With unlimited pixel limits this is confusing: the message gives a pixel limit that the image's pixel count may not even reach. The refusal should name the side bound instead. Small non-interlaced PNGs that claim huge dimensions should also be covered by the "cheaply refused" tests.

Today `checkImageSize` lumps three conditions into one branch: width over `kMaxSide`, height over `kMaxSide`, or `width * height` over `limits.maxPixels`. All three produce the same text, "the image is too large (W x H pixels; the limit is N pixels...". For a 1 x 1073741825 image read with unlimited limits, the only rule broken is the side bound (`kMaxSide` is 1 << 30, which is 1073741824). Yet the message quotes the pixel limit, which says nothing useful. I'll split the branch. The side check comes first and gets its own text: "a side may have at most 1073741824". The pixel-count check follows with its existing message. Keeping the side check first also matters for the product: once both sides are at most 2^30, `width * height` is at most 2^60 and cannot overflow uint64.

The test writes a PNG whose IHDR gives width 1 and height 0x40000001, reads it with `unlimited`, and expects the exact side-bound wording. That fixes the message. Separately, the table of small files that claim huge images holds an Adam7 10000 x 10000 case. I'll add the same image non-interlaced, with only 64 deflated zero bytes of data. The expectation is "bad PNG file: the file is truncated", so rows are not decoded one after another until the data runs out. Whether the row-by-row path already behaves this way still needs a look.